The active Ethernet adapter search gives no sign that it is working. Each address can take up to 15 seconds without an answer, so the window looks frozen. When the search ends, the user is not told how many adapters answered. If adapters are already in the list but none answered, the user is not told that nothing was found. The search window should show that it is busy, and it should report what the search found.

Today FrmIPSearchActive::run builds the window, calls AdapterDiscovery::SearchAdapters, and shows nothing afterwards except the "list not saved" notice. SearchAdapters counts only added adapters. It shows "LangNoEAFound" only when list_ is empty, so a search in which nothing answers, with an existing list, ends silently. I'll add an indeterminate progress bar to the window (range 0–0, no text, object name "searchProgress" so a test can find it). I'll also count every answering adapter in outcome.found, not only the new ones. After the search, run shows "EthernetSearchFound" with the found and added counts, but only when found is greater than 0, messages exist, and the form isn't closing. "LangNoEAFound" should also fire when found is 0 and the search wasn't cancelled.

The test binds one simulated adapter on loopback and schedules a clock check during run to confirm the bar is visible and indeterminate. It then asserts that found is 1 and that exactly one message starting with "EthernetSearchFound" was shown. The existing no-EA test probably still holds, but it needs a look.